In the window, "Build all" quietly writes the process file when an object named in an assembler run's list could not join. "vornel make" fails the build in that case unless it is given --allow-missing. The window should act the same way, with a setting to allow missing objects. When a run's results join with warnings, the user should see them in the pane, the status message and the source's state.

Right now BuildallClick builds a BuildAll from only the workspace, the runs and the pending poll. It therefore gets the default options, and in those missingObjects is kLeaveOut. A missing object is left out with only a warning. To match the command line, I pass a BuildOptions whose missingObjects comes from the workspace's new AllowMissingObjects setting: kLeaveOut when the setting is on, kRefuse when it is off. The build side then turns an incomplete harvest into a failure. I keep the decision in the window's options and not inside BuildAll, so that scripts can still choose for themselves.

Join warnings also get lost. Tick receives a PollResult carrying warnings, entry and listPath, and does nothing with them. I add ShowJoinWarnings, which runs only when the result is handled and its warnings are non-empty. It asks m_runs.NoteJoinWarnings to record them against the run and mark its state. It then sends them to the pane as Warning diagnostics at the list path, emits a message with the first warning, and refreshes the source. NoteJoinWarnings can return null, so I fall back to the list path for the name and use 0 for the run id. Tests should check that the refuse and leave-out modes follow the setting, and that a warned join shows up in the pane and in the source state.